When the migrator finds secrets that are not valid uppercase base32, its alert always says "Cloud synchronisation is halted." That is wrong for users who keep tokens in a local-only keychain. The sentence should appear only when cloud keychain use is enabled.

Today `Migrator::showBadSecrets` builds the explanatory text from pieces that depend on whether there is one bad entry or several. It always ends with " with Add Token." followed by a blank line and the sync-halted sentence. That final sentence is hard-coded and ignores `m_parts.root.iCloudEnabled`. Only tokens bound for the cloud keychain take part in sync, so telling a local-only user that sync has stopped is misleading. I'll compute a separate `syncHalted` string that holds the "\n\nCloud synchronisation is halted." text when `iCloudEnabled` is true and is empty otherwise, and append it after the Add Token sentence. The plural wording and the call to `showManual` stay as they are.

Appending a conditional suffix is simpler than branching the whole explanation. It also keeps the exact wording and spacing for the cloud case, so nothing else that matches on that text breaks. The parameterised conversion test should check that `alert.explain` ends with that exact sentence exactly when the run's `iCloudEnabled` is set. The failure message should print the explanation so any mismatch is easy to read.